The remote control only covers play, pause, toggle, stop, go back, open and status queries. Anything else a paired remote sends, such as fast-forward, rewind, next or previous chapter, Seek, Volume or SetVolume, ToggleMuted, AudioTracks, SubtitleTracks, SetAudioTrack or SetSubtitleTrack, is refused as "not supported by this player". A phone remote cannot scrub, change the volume or pick a language, so it is of little use beyond starting and pausing. The player should accept these commands. Commands that need open media should refuse clearly when nothing is open, and bad or missing arguments should get a readable refusal.

Today `dispatch_remote` reads a `PlayerSnapshot` and then switches on the command. Play, Pause and TogglePlayPause all go through `TogglePlayPause`, with a check against `before.playing` so the first two only toggle when the state differs. Stop calls `Stop`. The `ViewTarget` behind `RemoteTarget` carries these out by feeding key presses to the view: the media play/pause key for toggling and Escape for stopping. Every other command falls to the default and is refused as not supported. That is why seeking, volume and track choice are missing.

The "nothing is playing" guard is written separately for the play group and for Stop. With about ten transport-style commands coming, repeating it in each branch is asking for one to be forgotten. I'll add a first switch that only applies the media-open check to Play, Pause, TogglePlayPause, Stop, FastForward, Rewind, Next, Previous, Seek, SetAudioTrack and SetSubtitleTrack, then a second switch that does the work. Volume, mute and the track-list queries stay outside the guard, since volume and mute belong to the player rather than to a file. The Snapshot will report volume and muted before its early return, so those show up even with nothing open. I'll also keep a short `name` alias for `request.command_name` in the refusal texts.

For the actions I'll widen `RemoteTarget` instead of sending more synthetic keys. Keys are ambiguous: Escape both stops and leaves a page, and there is no key for "seek to 3000 ms" or "audio track 1". Play and Pause become their own methods, so Play calls `Play()` only when not playing and Pause calls `Pause()` only when playing. That is clearer than toggling on a state comparison. FastForward/Rewind map to `SkipBy(±1)`, Next/Previous to `JumpChapter(±1)`. `GoBack` keeps the Escape path, because leaving a page is exactly what it means.

Argument handling is the fiddly part. Seek without `position_ms` is refused with "Seek needs a Position in milliseconds". The ms-to-ticks multiplication in `ViewTarget::SeekTo` needs clamping so a huge position cannot overflow. Volume arrives as permille. I'll round to percent with `(v + 5) / 10` and cap it at 100 with `std::min`. Whether the parser already rejects negative values still needs a look. Plain Volume without a value just reports state, while SetVolume without one is refused. Track selection returns a bool from the target, and a false gives "there is no audio track N" or the subtitle equivalent. Per the interface comment, -1 means subtitles off. AudioTracks and SubtitleTracks simply join Ping, CurrentState and Progress as pure queries. The reply-building tail stays as is, with `with_state` set and `with_tracks` from `lists_tracks`.

Other places need changes too. `RemoteTarget` gets the new pure virtuals. `ViewTarget` implements them against new `ShellView` methods and fills volume, muted and the audio and subtitle track lists into the snapshot. The `VK_MEDIA_PLAY_PAUSE` constant goes away. Any other `RemoteTarget` implementation, such as a test fake, will probably need the new methods as well.

The end-to-end remote test should pin down several things. A Seek to 3000 while paused lands at or after 3000 ms, below 5000, and stays paused. AudioTracks lists the sample's two tracks. SetAudioTrack index 1 is reflected back, and index 5 gets the exact refusal text. SetVolume 0.4 reports 40, and ToggleMuted reports IsMuted true. The existing Play and CurrentState checks follow and should still pass.